The new "Unir" page has to show a set's problems in a small label. Today the problems text always lists every kept problem, which is more than that space can hold. The page needs the list cut to a given count, with the rest still counted in the "… y N más" line. Separately, when the join thread cannot be started, the user sees no operation described, and the failure should be named.

Right now JoinProblemsText writes one line for every problem in set.problems. It then appends the JoinMoreProblems line only when set.problemsMore is above zero. That fits the result message, but the page's problems label has limited room, so its caller needs to set a cap. I am adding a `most` parameter that defaults to JoinSet::kMaxProblemsKept, so existing callers keep their output. The loop stops once `shown` reaches `most`. The "more" count becomes problemsMore plus the kept problems that were not shown, so the number stays honest. Doing the cut here, rather than trimming lines in the page code, keeps the counting in one place. With most equal to zero, a non-empty set gives just the "more" line, and that line starts with a '\n', which probably needs a look. Tests should check the default output, a cap below the kept count, and a cap combined with a non-zero problemsMore.

OperationText also needs a case for the new StartWorker operation, which returns MessageText(Message::JoinStartWorker). That message takes no argument because no path is involved.